On the subject-detail sheet ("科目明細維護"), confirming an update or a delete of a program's subject does nothing. The confirm handler returns for both modes, so users can add subjects but cannot change or remove them. The up, down and save buttons for reordering the subject list are not wired to anything. Users need to edit a subject's fields, remove a subject from a program, and reorder and save the list. The permission rules that apply to the sheet should be kept. The course code should stay closed whenever the panel is at rest.

Today det_btn_sureClick handles only Adding. The Updating and Deleting cases fall through to a plain return with a note that the statements come later. The header declares no handlers for btn_det_up, btn_det_down or btn_det_save, so those buttons stay dead. In det_btn_clsClick, an abandoned delete reloads det_old_rel_ident. That field is set only when an update starts, so after a cancelled delete the sheet probably shows a stale or empty row instead of the one that was about to be removed. It should reload from e_rel_ident. The course code is disabled once, after panel->finish(). An administrator who opens it during an update therefore leaves it open afterwards. Moving that disable into panel->hooks.readOnly closes it every time the panel returns to rest.

I plan to put the branches in updateSubject and deleteSubject and keep the confirm a thin dispatcher. det_btn_updClick and det_btn_delClick leave this file, probably to sit next to those branches. They carry the same-unit and admin checks, which must keep their message.

Several helpers support this. lockSubjectFields decides which fields an update may touch, depending on user and owner. loadedField reads the row that load_subject_row left in q_abs_det, so the update can compare against what was loaded; it returns empty when no row was loaded. takeTyped fills `typed` the same way the add does, except for program id and name. forEachClass visits the classes using a college's program, in order, together with the relation-row count for the subject. I use a std::function callback instead of copying the query loop, because both update and delete need it; that requires <functional>. det_delete_name keeps the name for the messages after the row is gone.

Tests should check three things. First, delete and update actually persist and propagate to classes. Second, a cancelled delete shows the same row again. Third, the course code is disabled after any update, including an administrator's. Reordering followed by save should persist the new order.